After the output device runs dry and catches up, play-through sometimes jumps its read point a second time, to just behind the newest input frame, and rewrites the input-to-output sample offset as it does so. The wanted outcome is that play-through resumes exactly where the skip for the gap left it, with one gap at the stall and no extra break or offset step after it.

Right now CatchingUpAfterUnderrun, once the catch-up window ends and input has arrived, calls ResumeBehindNewestFrame. That helper works out end − mStartDistance − frames. If that lies more than one frame past readStart, it stores a new mInToOutSampleOffset and returns the moved read start. So the skip worked out from the output's waits is followed by a second jump, which also changes the offset. Every later conversion sees that offset move. The audible result is probably a second discontinuity just after the gap. I would rather keep the read start that SkipWhatTheGapWasDue already set, taking mNextUnplayed = max(mNextUnplayed, readStart). Any leftover trail is then drained by the pace control, which already exists for that. With this, the helper and its declaration go. I need to check whether `arrived` and `end` are still needed in CatchingUpAfterUnderrun.

The tests have to match. The 48 kHz to 44.1 kHz drift check can no longer take out single steps at underruns, because the pace control's draining is a slow move of its own. So it should compare the first 5 s with the 5 s before the output first ran dry, and skip the tick just before that. The stalled-thread waveform test becomes a reusable helper. Then other inputs can be held to the same rule: one gap at the stall, and breaks elsewhere only where the run excuses them.